The recording drawing surface used in tests cannot combine two clip regions into a third the way GDI's CombineRgn does. Code that builds a clip out of several pieces therefore cannot be run against it. An example is the gradient text drawer, which should write each strip through its own band of the box rather than through a region that shrinks from the left. The surface should support combining two existing regions into an existing target. It should support intersection, union, exclusive or, difference and copy. It should return the region kind as GDI does, record the call in its log, and report an error for an unknown handle or mode.

Today the surface keeps regions as plain QRegions in a handle map. They can be created from a rectangle or a polygon and selected or offset as the clip, but never combined. The printed-gradient test still expects a region per strip and 101 OffsetClipRgn calls. The drawer is moving to bands that lie side by side and together make up the first strip's box. That test now expects 100 offsets and no fixed region count. To build those bands, the drawer needs CombineRgn on the surface, and it must behave like GDI so the recorded result can be trusted.

I am adding CombineRgn(ziel, quelle1, quelle2, modus). It logs "CombineRgn ziel q1 q2 modus" and looks up the target and the first source. RGN_COPY only needs the first source. The other modes also need the second. The result replaces the target's contents, and the return value comes from RegionArt on the new pixels. QRegion already provides &, |, ^ and -. However, the surface is also starting to keep each region's outline as a QPainterPath, to get the clip without its steps into whole pixels. So each region becomes a pair of area and outline, and CombineRgn has to update both. XOR on paths has no direct operation, so I build it as the union minus the intersection. CreateRectRgn and CreatePolygonRgn must fill in the outline as well. They skip empty rectangles and polygons with fewer than three points.

Edge cases matter. Passing the same handle as target and both sources must work. Taking the result before writing it into the target handles the aliasing, and the DIFF of a region with itself gives NULLREGION. An unknown target, an unknown source, or a mode outside the five returns REGIONFEHLER. The sources must stay as they were.

The test should run each mode on two overlapping 20×10 rectangles, offset by 10. It checks the returned kind, and XOR should be the only complex result. It selects the result as the clip and compares its pixels. It checks the fourth log line and confirms the second source is unchanged. It also covers the self-DIFF, the bad-handle and bad-mode cases.